The headers in "core" and "tables" mix general utilities, statement machinery and value/address helpers, so it is hard to tell where anything lives or what depends on what. The headers should be reorganized by purpose, and every file that includes them, this one among them, must still build.

This file pulls in diagnostics, numeric, executors, the instruction handlers and table, statement_record, address_lookup, data_types and value_conversions from "core" and "tables". Under the new layout, diagnostics and numeric go under base; executors, instruction_handlers and instruction_table go under statements; statement_record, address_lookup, data_types and value_conversions go under values. The includes for averages, data_table, field_naming, tables_services and program_services stay where they are. I only need to rewrite the include paths here. Nothing in the file body changes, since none of the hard-coded instruction index constants that other files are moving to the new instruction_index header seem to be used here.

I could keep forwarding headers at the old paths to limit churn. I'd rather update every includer together, because stale forwarders would hide the old layout and let it drift back. Other files also change core/compile_driver to base/compile_state and host/host_platform to base/host_platform, but this file includes neither. The test that matters is a clean build with nothing left at the old paths. Behaviour should be the same as before.